A camera picture is always decoded at its full size, even when the cell is much smaller than the picture. In a many-cell layout, a 640 x 480 picture is fully decoded and then shrunk for a 256 x 192 cell, for every frame in every cell. Colour pictures also go through an extra per-row conversion. I want pictures decoded only as large as the cell needs, never smaller than the cell, and a cell that keeps its size should allocate nothing per picture. When a cell grows (zoom, larger window), it should show the picture sharp again right away, without waiting for the next frame.

Today `decodeJpeg` reads the header, asks libjpeg for `JCS_EXT_BGR` on colour pictures and decodes one scanline per call into a row from the library's pool. `widenBgrRow` then turns each blue-green-red triple into a 0xFFRRGGBB word in the Format_RGB32 bitmap. It needs a little-endian `static_assert` for that. `prepareBitmap` keeps the buffer when width, height and format match. But it does not check whether anything else shares that QImage. If a copy is alive somewhere, the first `bits()` call detaches it and copies pixels we are about to overwrite. It also resets the grey palette on every call. The pixel limit is checked only after `jpeg_start_decompress`, so the library has already set up its buffers for an oversized picture.

The main waste is resolution. Stretching a full decode down costs the whole IDCT. libjpeg can produce output scaled by eighths at decode time, so the cheapest path is to pick a scale from the size the bitmap will be drawn at. I'll add a `scaleEighthsFor` helper. It returns full size unless the shown size is at most half the picture in both directions, and otherwise returns the smallest m from 1 to 3 whose rounded-up output, (p·m + 7) / 8, still covers the shown size. It falls back to 4, which always covers at half size. An empty shown size means full size, so existing callers keep their behaviour through a defaulted parameter. Resizing with QImage::scaled after a full decode would cost more than it saves. The rule also means the picture is only ever stretched down.

For colour I'll ask for `JCS_EXT_BGRX`. Its rows are already Format_RGB32 pixels, so the library writes straight into the bitmap's scanlines. The widening, the pool row and the endian assertion go away, and the expected component count becomes 4 instead of 3. Since rows land in place, I can hand the library up to 16 row pointers per call. `prepareBitmap` will also make a new buffer when the image is not detached, and will set the palette only on a new buffer. It reports whether it made one. The error path blackens the remaining rows. For RGB32 that must be 0xFF000000, because memset to zero leaves the alpha byte clear. A separate `blackenFrom` handles both formats.

Callers need to know what happened: the picture's own size, the scale used, and whether a buffer was allocated. I'll return these through an optional outcome struct that is filled in every case. The work moves into a static `decodeInto` that receives the outcome by reference. That way, where results go is fixed before `setjmp`, and no non-volatile local that a longjmp could clobber has to be relied on. The picture size is clamped to 65535 per side when recorded. The kMaxPixels refusal moves ahead of `jpeg_start_decompress`.

On the view side, `ViewCell` passes its own size, keeps the outcome's picture size and scale, and counts buffers made. On resize, if the bitmap came from the last frame at less than full scale and the new size wants a larger scale, it decodes that frame again. Failed decodes must leave the previous bitmap, buffer and last frame alone. Shrinking does not trigger a re-decode, which is fine because stretching down is allowed.

The test should use a 1024 x 768 window with 16 cells of 256 x 192 and alternate two 640 x 480 pictures. Each cell should end up with a 320 x 240 bitmap, report a 640 x 480 picture, and have made exactly one buffer. The painted corners should still match the quadrants. Zooming one cell should give a 640 x 480 bitmap and a second buffer at once. A truncated picture should leave the next cell's pixels, buffer pointer, last frame and buffer count unchanged. Actual-size mode should still decode 1:1.